A menu entity should have exactly one resource id, no matter which command hands it to the page. That includes listing a submenu's items, looking an item up by id, swapping the app menu, or taking an item out of its menu. Today nothing guarantees this. The framework's own app-menu bar in particular needs a stable id from the first time the page sees it. Items created without an id get a generated one, and that must never match any entity's resource id. Otherwise the page cannot reliably tell entities apart or refer back to them.

Menu commands such as get, set_as_app_menu, remove and create_default each answer with a pair of resource id and kind, and items answers with a list of such pairs. I suspect some of these paths register the entity they return in the resource table again instead of finding the id it already has. The case I worry about most is the bar the framework owns, which the page never created. If a lookup path hands out a fresh rid, the page ends up holding two numbers for one menu. Removing an item from its menu should not make it lose its rid either. That still needs a look in the menu area's code.

The fix I want is a single lookup from entity to rid. Every command that returns an entity uses it, and it adds an entry only when the entity has none yet. The alternative is to patch each command on its own, but that leaves the next command free to get it wrong. The item's generated id is harder. An item made without an id is known by a number, and the page can see that number next to rids, so it should come from the same counter as resource ids. A separate counter would sooner or later repeat a value.

Several edge cases matter. The framework bar must get its rid on the first set_as_app_menu call, and a later call must give back that same rid. Swapping the app menu back and forth then returns each bar under the id it had before. An item taken out of a submenu must still answer text under its old rid. A menu made later, and the bar from create_default, must both draw numbers nobody has used yet.

The test creates one item with an id and one without, plus a submenu and a bar. It checks that items and get report the creating rids. It swaps the app menu twice and checks the ids match both ways. It removes an item and reads its text under its old rid. Finally it puts all eight numbers, the generated item id included, into a std::set and expects eight entries. That needs the set header.